The curve-stroke tests repeat themselves. The analyzer-curve test checks that the stroke is close to JUCE's. Then it compares the same two images a second time just to print and total the difference. The bad-input test counts mismatched pixels with hand-written loops over a fixed 60×60 area, and it does this twice. Other GUI tests carry their own pixel-difference helpers too. I want these tests to share the common pixel-comparison support and to compute each comparison only once. They should keep checking exactly what they check today and fail with the same messages.

Right now `expectCloseToJuce` calls `compare` on the ours, theirs and background images and runs the three expectations: more pixels than the minimum, mean below `meanTolerance`, largest at most `largestTolerance`. Then it throws the result away. `MatchesJuceStrokeOnAnalyzerCurves` still needs the `Difference`, to print it per case and to add up the weighted mean and pixel count. So after calling the helper it calls `compare` again on the same images. That is wasted work, and the two copies could drift apart if one of them is edited later.

The simplest fix is to have `expectCloseToJuce` return the `Difference` it already has. The loop then takes that value. I prefer this to inlining the expectations into the loop, because the helper is probably used by other tests in the file, and those can just ignore the return value. The expectations and their streamed messages stay exactly as they are.

In `BadInputDrawsNothingWrong`, two places count differing pixels with nested loops over 0..59 in x and y and then expect zero. The loop bounds only match because the images come from `screenImage (60, 60)` or are the same size. A shared `zell::test::samePixels` says the intent directly and does not depend on those constants. I still need to check that it compares the whole image, and that it handles or rejects images of different sizes, since that is how it would behave here. I keep the "a stroke wider than the clip" message by streaming it onto `EXPECT_TRUE`. One thing is lost: the count of wrong pixels no longer appears in the failure output. That is acceptable because the assertion was only ever "zero wrong".

This matches a wider clean-up: the screen-overlay test is dropping its private `largestDifference` for `zell::test::pixelDifference (...).largest` from the shared support header. I need to make sure the shared support header this file includes declares `samePixels`. Behaviour should stay the same, so the existing tests serve as the check. They should pass unchanged, and the analyzer test's printed per-case differences and totals should be identical, since they now come from the one `compare` call.